The dev server's plugin loader does not treat plugins the way a real server would. It ignores the plugin's PluginInfo.json entirely, so a plugin that needs a newer framework version loads anyway, and missing dependencies go unreported. It also never records which plugins are loaded, so a plugin asking whether another one is loaded gets a wrong answer. Attach failures reach the loader only through a framework-side channel that the plugin no longer uses. The loader should install the plugin info, enforce the minimum version, warn about unloaded dependencies and track what is loaded.

Today `Load` does everything inline. It creates the plugin folder, copies the source library to `lib<name>.so` inside `PluginDir()`, and emits `plugin_failed` if the copy fails. It then `dlopen`s the copy and asks `framework::TakeAttachFailure` whether the plugin reported a failure while its constructor ran. If it did, the loader `dlclose`s the library and reports the reason. Nothing reads PluginInfo.json, nothing checks a version, and `Unload` only closes the handle and emits `plugin_unloaded`.

The plugin side is moving onto the real `API/ARK/Ark.h` headers. Its entry code no longer includes the host framework header and no longer calls `host::ReportAttachFailure`, so `TakeAttachFailure` would never see anything. On non-Windows builds the entry now keeps the failure reason itself and exports `LibraryAttachFailure`, which returns null when attach succeeded. My loader should look that symbol up with `dlsym` once the library is mapped. If the symbol is absent, I treat it as success, which suits a plugin built without that entry. The returned pointer points into the library's own string, so I must copy it before calling `dlclose`. Reporting it afterwards would read freed memory.

I'm splitting installation into its own `Install` method that throws `std::runtime_error` on a failed copy. `Load` then wraps installation and `ReadPluginInfo(PluginDir())` in one try block, and every error reaches `plugin_failed` through a single small `Fail` helper. I considered checking an error code after each step, the way the current code does. With two files to copy plus a parse, that pattern turns noisy. The info file is copied only when a path was given and the file exists. A plugin without one still installs, but I still need to confirm that `ReadPluginInfo` returns sensible defaults rather than throwing when the folder has no PluginInfo.json. Directory creation ignores errors on purpose, because a real problem will surface in the copy.

After reading the info, I compare `minApiVersion`, cast to float, against `ArkApi::Tools::GetApiVersion()`. I refuse to `dlopen` when the plugin requires more than the framework provides, and the message names both versions. Doing the check before mapping the library matters, because mapping runs the plugin's start-up code. Dependencies are different. Here I only log an error through `framework::FrameworkLogger()` for each dependency that `IsPluginLoaded` says is absent, and I don't block the load. I mark the plugin itself loaded with `framework::SetPluginLoaded` before that loop, so a plugin that lists itself doesn't warn. `Unload` clears the same flag so later `IsPluginLoaded` queries stay truthful.

Other pieces have to change alongside. The constructor gains a `pluginInfo` argument. `DevServer` then passes the plugin name "Packsentinel" and the PluginInfo.json that sits beside the shipped configuration, or an empty string when no configuration is shipped. The framework header drops `TakeAttachFailure` and adds `SetPluginLoaded` and `FrameworkLogger`, whose definitions still need writing on the framework side. The new includes are `fmt/format.h`, `stdexcept`, and the PluginInfo header.

Tests should pin down several things. A plugin whose info demands a higher version than `GetApiVersion` must fail with `plugin_failed`, must never have its code run, and must leave the handle null. A plugin with no info file must still load. A constructor failure must surface the exact reason through `LibraryAttachFailure`, and a second `Load` must be possible afterwards. `IsPluginLoaded` must be true after `Load` and false after `Unload`. An unloaded dependency must produce a log line and still leave the plugin loaded. A failing copy, such as an unreadable source, must report "can't install" and the underlying error message.